The command-line tool has no way to measure the colour difference between two colours or to plot colours. Users who want a CIEDE2000 figure or a plot must leave the tool to get one. Both should be available as ordinary subcommands, next to print, import and export.

AllCommands builds the vector of commands the tool dispatches on. It currently registers, among others, PrintCommand, ImportCommand and ExportCommand, each as a unique_ptr pushed in order. A command class that exists but is never pushed into this list is invisible to users. So once DeltaECommand and PlotCommand exist in their own headers, the registry needs to include those headers and push one instance of each. Appending keeps every existing registration and its relative order as they are. I am probably relying on the help listing and any name lookup being driven by this vector rather than by a separate table, but that still needs a look. Whatever names the two commands report must not clash with existing ones.

The colour-difference core (DeltaE2000 in ColorDifference) gets its own benchmark elsewhere, so this file only wires things up. A test should check that AllCommands contains both new commands with distinct names. It should also check that invoking each by name through the normal dispatch reaches it.